Compressing large photos, especially JPEGs being scaled down, uses far more memory and time than it needs to. Every task fully decodes the source and then copies its pixels out into an intermediate image and back, even when nothing is drawn on it. Where no watermark is applied, we want a JPEG that is being shrunk to be decoded at a smaller size. We also want formats that come out identical either way to skip the extra copy. The written files must keep the same pixels and the same final size as today, and watermarked output must still see the full-size picture.

Today processTask loads the file and reserves a pixel budget from PixelBudget::estimateConversionCost. convertLoaded then always calls toQImage, paints the watermark if there is one, and hands the result back with setImage. Only after that does it set quality and scale and call saveImage. The round trip is what strips the source's profiles, properties and format settings and brings the picture to 8-bit sRGB with alpha. That is needed, but it costs a full extra copy of the pixels for every picture, watermarked or not. And the decode itself is always full size, even when the output is a fraction of it.

Two levers exist on the converter: asking the JPEG decoder for a shrunk decode when scale is below 1, and a dropToPixels that reduces the wand in place to what the round trip would produce. Shrink-on-load is only sound when nothing is painted. The watermark's placement and size are computed against the loaded picture, so it must see the full size. So I tie shrinkOnLoad to !task.watermark.enabled. Quality, scale and the shrink setting all have to be on the converter before loading, because the decoder's choice depends on the scale. So I move setQuality and setScale up into processTask. The budget estimate must be told about the shrink too, or it would reserve for a full decode that never happens. That is why shrinkOnLoad is passed to estimateConversionCost.

For the reduction step I split the old middle of convertLoaded into reduceToPixels. convertLoaded then reads as load, check error, reduce, save. When there is no watermark and writesSamePixelsWithoutRoundTrip says the output suffix gives identical pixels, I call dropToPixels and report a load failure with the converter's error if it fails. Otherwise the existing path stays: toQImage, null check, paint, setImage. I prefer gating on the output format over calling dropToPixels everywhere. A writer might otherwise keep something the QImage rebuild discards, and the promise is that output files do not change.

Edge cases: a watermark plus a JPEG source must still decode at full size and go through the QImage. A failing dropToPixels must surface as a load failure, as a null QImage does now. The save-failure logging and message text stay as they were, still in convertLoaded. The header needs the new private declaration, and the converter and budget sides are changing alongside.

Tests should pin down that for each format writesSamePixelsWithoutRoundTrip accepts, output pixels and dimensions match the old round-trip path. That includes EXIF-rotated and CMYK or 16-bit sources. A scaled-down JPEG without a watermark should produce the same output size as a full decode. A watermarked task should produce output identical to before.